The local application lifecycle test that checks status during an image build depends on timing. It makes the fake docker build take a fixed 2500 ms and hopes that the status checks and the refusal assertions all finish inside that window. On a slow or loaded machine the build can finish first. The test then sees the wrong status or wrong refusals and fails for no real reason. Meanwhile, on a fast machine the delay only adds wait time. The test should hold the build open for exactly as long as it needs to observe the "building" phase, then let it finish, so the outcome never depends on speed.

Right now the Scene used by these tests makes the fake build rule sleep for build_delay_ms. StatusDuringABuildAnswersThePhaseWithoutDocker sets that to 2500 and starts state.start on a background thread. It polls until the snapshot says "building", then counts calls, checks that status answers without touching Docker, and checks that try_operation and the other entry points refuse with their Italian messages. All of that has to happen before the sleep runs out. That race is the cause: a fixed delay is a guess about how fast the machine is. Making the delay longer only slows the suite and still guesses.

The fake docker already understands a hold_until rule field. Other tests (DockerRuns, DockerInventory, the speech and coding-app installs) are moving to it. It makes a command answer only once a given file exists. So I give Scene a build_gate path. When it is set, the build rule carries hold_until alongside set and delay_ms. When it is empty, the rule is exactly as before, and tests that use build_delay_ms keep their behaviour. In the test I place the gate file under world.dir() and wrap it in a test::Gate right after launching the async start. I do it there so the gate is constructed before any assertion could bail out. That way an early ASSERT failure still opens the gate on destruction instead of leaving the builder blocked. I call gate.open() explicitly only after the refusal checks, just before starting.get().

The test should still pin down the same things. The status reaches "building" within the bounded poll, the Docker call count does not grow during status, and the refusal texts match. The stored status stays "building" after refusals, and once the gate opens the start succeeds with running true. None of those checks should now depend on elapsed time.